When the plugin is in device mode, a view that was created after the switch still posts the camera's alarm text messages to the window. Those messages are dropped unhandled, so each posted text leaks. In device mode these alarm texts should be freed rather than left behind.

Today onWindowsEvent returns false as soon as deviceMode() is true or view_ is null, and it does so before looking at the message. The reasoning was that no view receives messages in device mode. But a view made after device mode was entered still posts alarm text messages to the window. Each of those messages carries an allocated text in wParam, and since nobody forwards or consumes them, every one leaks. I could keep the views from posting at all, but that is a wider change in the view and player code. Freeing the text at the one place every window message passes through is smaller and covers all views.

So I'm splitting the check. With no view_, I return false as before. In device mode, if the event is non-null and IsAlarmTextMessage(uMsg) matches, I call TakeAlarmText(wParam) to free the text, and I still return false. Outside device mode, messages keep going to the view unchanged. I need to check that the helpers in alarm_text_message.h match how the player allocates the text, and that the view doesn't also free it in some other path, which would free it twice. A test should post an alarm text in device mode and verify that it is freed exactly once, that other messages are left alone, and that normal mode still delivers the message to the view.